Every SRB the simulated device runs pays for a full command record: the function, CDB, flags, requested length and IRQL are copied, passed down through the executor and handed to the recorder, even when command logging is off and only the per-function and per-opcode counters are kept. Each request that runs at once also sits several call frames below the dispatch routine. I want the common, non-logging path to do no more than count the SRB and be as shallow as practical. Counters and logged records must stay exactly what they are today.

Right now ExecuteSrbLocked builds a CommandRecord up front for every SRB, filling Function, SrbFlags, RequestedLength and Irql. For EXECUTE_SCSI it passes that record by reference into ExecuteCommandLocked, which fills in record.Command from the CDB. Afterwards TakeOutcome copies SrbStatus, ScsiStatus and DataTransferLength into the record, and RecordCommandLocked bumps functionCounts_ and, for EXECUTE_SCSI, opcodeCounts_. It only pushes the record onto commands_ when logging_ is set. So the whole record is assembled for every request and then usually thrown away, and ExecuteCommandLocked takes an extra parameter solely so it can write the CDB into it.

My plan is to stop threading the record through and build it only after the SRB has run, and only when logging is on. Before any branch I keep two facts the SRB itself loses: the original DataTransferLength, which the executor overwrites with the transferred length, and a flag saying whether the SRB went through ExecuteCommandLocked. A helper, SrbRecord, builds the whole record from the finished SRB, taking the CDB only when the SRB was executed. That matches today's rule, where record.Command is set only inside ExecuteCommandLocked. Reading the CDB after execution relies on the device changing only the SRB's status and length, and I will say so in a comment. When logging is off I count directly, through a small CountCommandLocked in the class. RecordCommandLocked then becomes that count plus the push, so there is one counting rule and the totals cannot drift between the two paths.

One alternative is to keep the record but make it cheaper to fill. That still leaves the reference parameter and the extra work in the executor. Another is to drop the counting when logging is off, but the counters are wanted regardless. I read logging_ with a relaxed load while holding the device lock. RecordCommandLocked checks logging_ again before pushing, which is harmless.

To flatten the stack, I mark ExecuteSrbLocked and ExecuteCommandLocked always_inline and declare them inline in the class. That only works if every caller, the dispatch routine and the worker, sits in this translation unit, so I need to confirm that. The lock parameter type changes along with the device's lock, and that type has to match in the executor's constructor and member too. The executor's hot path gets the same treatment: the block-fault scan and the per-block failure search move out of line, so an ordinary transfer is one store call.

The edge case to watch is an SRB whose Length is wrong but whose Function is EXECUTE_SCSI. Before, it was counted under the opcode of a default-constructed CDB. Now it is counted under opcode 0. That is identical only if the default CDB's Opcode() is 0, which I need to check. In the logged case that SRB's record keeps the default CDB, as before. Non-SCSI functions pass opcode 0, but opcodes are only counted for EXECUTE_SCSI, so that value is never used.

Tests should pin down several things. The function and opcode counters come out identical with logging on and off over the same mix of SRBs, including release/flush queue, unsupported functions and a bad Length. A logged EXECUTE_SCSI record carries its CDB, the requested length as it was before the transfer, the transferred length and the statuses after it, and the IRQL of the request. A logged non-execute SRB carries no CDB.